Saving a production file and the shared part-file helper each carry their own code for two things: making a uniquely named new file beside the target, and working out what permissions a brand-new file should get under the umask. Two copies of this can drift apart in naming, error reporting or permission handling. I want one shared place for both. The save path should keep its current behaviour: the same temporary naming, the same permissions whether or not the target already exists, and the same failure messages.

Today writeFile follows links to the real target. It then calls a local makeTemporaryBeside, which runs mkstemp on target plus ".XXXXXX", closes the descriptor and returns the path, or an empty string with errno set. takeOverPermissions then chmods the temporary to the target's own mode when stat succeeds. Otherwise it reads the umask by setting it to zero and restoring it, and uses 0666 under that mask. The part-file helper needs the same two pieces of logic for its `.part` files, so I am moving both into it as free functions and having this file include its header.

The shared maker takes an optional suffix. With no suffix it yields the target's name, a dot and six unique characters, which matches the old pattern, so temporaries from the save path keep their current names and do not gain ".part". It still reports failure as an empty path with errno set. That matters because the caller passes errno to reasonFor right after the call. takeOverPermissions shrinks to a single conditional: the target's mode bits if it exists, else the shared new-file mode. That mode comes back as unsigned and is assigned to mode_t. The header is also a good moment to trim the PartFile members that callers no longer need, but other users of those members probably still need a check.

Tests should pin down several things. A temporary sits in the target's folder and is named the target's name, a dot and six characters. An existing target's mode, including special bits, carries over. A fresh target gets 0666 with the umask bits cleared. The process umask is unchanged afterwards. A folder that refuses new files produces a save failure whose reason comes from errno.